Ctrl-C doesn't interrupt loops that the interpreter drives from C and that make many short calls into the library. Examples are list(docs), list(fm.iter_locate(p)) and list(map(fm.count, patterns)). No bytecode runs between these calls, so Python never runs its pending signal handlers. Each call is also shorter than the check interval, so our own in-call check never fires either. Such loops should stop promptly on a signal, at negligible per-call cost.

Today each InterruptibleReleasedGil installs its check only on the main thread, through runs_signal_handlers(). The poller's clock, though, starts fresh at the first clock read of the outermost scope, and poll_interruption_slow never reads the clock when no check is installed. So a call that polls fewer times than polls_per_clock_read, or that ends before interruption_check_interval, never checks. A loop of such calls therefore never checks at all. The countdown and last_check are already thread-local, so I want them to carry over from one scope to the next instead of effectively restarting per call. Then short calls add up toward the interval. The wall time between calls counts too, which only brings a check sooner.

I also want each call to count as one poll when it starts. When that poll falls due and the clock shows an interval has passed, the call can run PyErr_CheckSignals right there, while it still holds the lock. That avoids a lock round trip through the installed check, and it throws Interrupted before doing any work. This means the constructor can now throw, and the header comment must say so. I'll split the clock logic out so it serves both the in-call poll and this start-of-call check. Tests should show that 60 scopes of about 1 ms each run the check, and that the per-call due check fires at least once in 30 ms but no more than once per interval, plus one.